When the cash register accepts the report command, answering "D", and then goes quiet, a report read is not bounded in time. Once that answer arrives the report command's time limit no longer applies, and nothing limits the wait for the confirmation and the release. The read should instead end like any other unanswered session: with the session's no-response message, within a time limit that can be set like the answer limit. The read bench needs a fault case for this ECR, and its check of allowed endings must treat that fault like the other silent-line faults.

The read bench drives a simulated ECR through a list of faults. Arm turns each fault into a simulator setting, Disarm resets them, and the parameterised suite pairs each fault with the ending and message it must produce. The silent-line faults, Silent, HangUpInTake and HangUpAfterCommand, are expected to end with a SessionMessage carrying kNoResponse. Allowed accepts that same ending for them in the looser checks. None of these faults reaches the step after the report command is accepted. In the session, OnReportAnswer moves to Confirming and calls StopAnswerTimer, so from that point the confirmation has no limit.

The session side gets its own confirmation limit, set in the setup next to AnswerTimeLimit. The bench builds its setup in the ReadBench constructor and, of the time limits, only sets AnswerTimeLimit today. I give the new limit the same value as answerLimit so the new case ends as quickly as the existing time-out cases. If I left it at whatever the default is, this case could be far slower than the others and would hide whether the limit is honoured at all.

To produce the fault I need the ECR to answer the report command and then ignore everything else. Switching SetSilent on from the test thread at the right moment would race the session. The simulator can instead be told to go silent after a command matching a pattern: FallSilentAfter with "W16;1;.*", which probably matches the report command's text. It then answers "D" to that command and ignores what follows. In Disarm I also clear the per-ECR silence with SetEcrSilent(0, false), where 0 stands for the bench's own ECR, so later cases on the same bench start with a responsive line. Whether the pattern trigger also needs clearing there is still worth checking in the simulator.

The expected ending is a SessionMessage with kNoResponse, the same as the other silent faults. This fits the session's own wording: after the time-out fires during Confirming or Releasing, the read is treated as unanswered. A comment in the suite states that only the confirmation's own limit bounds this case, so a later reader does not assume the report timer still covers it. Allowed gains the same case next to Silent, HangUpInTake and HangUpAfterCommand.

The test has to pin down three things: the read finishes at all, it ends through the session path rather than a read message, and the message is the no-response text. It also fixes that "D" alone does not count as an accepted report. The session only records acceptance when the confirmation answer is accepted, and a late confirmation after a time-out is meant to be ignored or withdrawn. The bench checks this only through the ending it observes.